Wheel-slide protection leaves some axles without their brake for far too long. When the brake comes on, a wheelset can swing back on its suspension, so its wheels briefly slow faster than the slide threshold and then roll on with the vehicle. The unit vents that brake, and because the wheel never speeds up it keeps venting until the safety timer fires. The axle then loses protection for the rest of the application. Such a wheel should get its brake back once it is fully vented. The safety timer should measure how long the brake is below its demand.

Today `Decide` vents from the first sign of a slide and keeps venting while the phase is `kVenting`. Only an acceleration above `recoverAccel` ends that, by switching to Hold. `StepBrakedAxle` resets `releaseRun` whenever the valve refills and adds a step to it on Dump or Hold. Once it exceeds `safetyTime`, it sets `timedOut` and refills through `RefillAxle` until the demand is released. A wheel that dipped on its suspension and then rolls with the vehicle never reaches `recoverAccel`. So it stays in `kVenting` with the share at zero until the timer fires, and the unit is then off that axle for the rest of the application. The brake is lost for `safetyTime` and protection is lost after that.

The cause is that venting has no end for a wheel that does not answer. My fix is to make a full vent its own end: `Decide` takes the current share and dumps only while the share is above zero. A wheel whose brake is vented in full and still does not turn either never slid or cannot respond, such as a lifted wheel or a seized axle. In both cases refilling is right. I have to make sure the phase does not stay `kVenting` after the share hits zero. Otherwise the next refill step would dump again and the axle would sit at an empty cylinder.

The timer needs to change as well. If a refill step resets the run, a seized axle that alternates dump and refill around zero resets its timer every cycle and never times out. The timer should run while the brake is short of its demand. It restarts only when the wheel is recovering (Hold, the unit working on a real slide) or when the step leaves the share whole. To judge "whole" before committing the step, I factor the share arithmetic into one `MoveShare(share, valve)`. It covers dump, refill and hold, and `RefillTraction` uses it too. `RefillAxle` goes away, and a timed-out axle simply takes the Refill valve with a zero run. The header comment on the safety timer and on the venting rule must describe this new meaning.

I considered an alternative: detecting the suspension swing from the reference or from all axles dipping together. That would be fragile. The full-vent rule covers both the swing and the faulty-wheel case with a single condition, and the timer still catches a wheel that keeps sliding without recovering.

On edge cases, a seized axle now dumps to zero, refills, meets the slide condition again and dumps. Its timer keeps running from the first reduction, so it times out about `safetyTime` after the brake was first cut and is then refilled in full. Releasing the demand still clears `timedOut`, and the next demand vents again. The unaffected axles must stay on Refill throughout.

The seized-axle test should therefore record when `TimedOut` first goes up, not when the valve first shows Refill, because Refill now occurs before the timeout. It should check that this is within about a step and a half of `safetyTime`. After the timeout, the valve should stay Refill, and the share should be 1.0 once the refill time has passed. A new test drives all four wheels through a sharp dip, then a mild rise, then steady deceleration. It checks that the unit vented at some point, and that well within the run every share is back at 1.0 and nothing timed out.